The lost-connection test and the test-recording test each carry an identical copy of the per-test setup and of the query that reads the next unique number from Control. Keeping them in step by hand invites drift. Both suites should start from one shared definition of that starting state.

Today TestLostConnection::init fixes the random seed at 11 and sets the monotonic clock to 0. It configures the small paper, empties Tests and Test_Ans, and registers a pending test. nextUnique runs "SELECT NXT_UNIQUE FROM Control" and returns the value as a double. TestTestRecording repeats both word for word. If one suite changes its setup, for example the seed, the other silently keeps the old starting state, and the recording tests stop agreeing about where they begin.

The shared test-helper header already holds registerPendingTest and configureSmallPaper, so I move the query and the setup sequence there as inline functions that take the TestInstallation. I keep nextUnique as a one-line member so that existing calls, including the nextBefore capture in init, stay as they are. The order of the calls has to stay exactly the same. registerPendingTest still runs with its default type "K". After this, both suites should behave as before: the same seed, the same clock start, an empty Tests table and one pending test.